Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and some short functions and case labels sit on one line. The code should be reformatted so the style is consistent across the service, the tests and the benchmarks. Nothing may change in behaviour.

In the benchmark fixture, the argv array for posix_spawn is one long initializer spread over two wrapped lines. The call to posix_spawn also runs past the line limit. The other sources have the same kind of problems: one-line function bodies like Service::valid and Service::stop, and case labels with their statements on the same line, as in statusText and the sqlite column switch. I am rerunning the formatter over the whole tree rather than fixing this file by hand. That way the style settings decide the layout everywhere, and a later formatter run does not undo manual edits.

Once the initializer wraps, the argv array gets one element per line, so the arguments to VELVOX_SERVICE_BINARY are easy to scan: the listen address, the db path, the seed flag, and the set-credits value. The posix_spawn call breaks after the assignment. The tokens, the argument order and the nullptr terminator all stay the same. A normal build and the existing test and benchmark runs are enough to confirm nothing changed. There is no new behaviour to test.